Which editions of the title-settlement form get which behaviour is decided by raw edition numbers scattered through several files, and some of those lists repeat one another. Put every such per-edition rule in one place under a descriptive name, so that changing an edition's behaviour means editing one spot.

Today the settlement header declares seven edition predicates, such as EdicaoDescontoBaixa and EdicaoLiberaSpc. Their bodies live next to MostraAvisosBaixa. Other checks are written inline, like EdicaoEntre(edicao, {51, 167, 182}), edicao == 50, edicao == 95, edicao == 152 and edicao == 164. The SPC receipt code also keeps its own EdicoesLiberaSpc list, which is the same set of numbers as EdicaoLiberaSpc. The same edition set is written out in more than one place, so a rule can drift without anyone noticing.

I'll move the seven declarations out of this header into a titles/EdicoesTitulos.h and include it here. That way the settlement window and SpcRecibos keep compiling through the same names. I'll also give each inline check a named predicate, for example EdicaoContabilDiaSeguinte and EdicaoReciboBaixa. Each predicate has to keep exactly the edition set it replaces. That includes the 280-only condition in the accounting check and the {75, 7} first-row rule. A test should assert, edition by edition, that every predicate returns the same result the old inline check gave.